When the process runs under the C locale on Linux ("C", "POSIX", "C.UTF-8", or no locale variables at all), we treat it as US English. Settings then come out imperial, Fahrenheit and 12-hour, whole or per category. The C library's own data for that locale say metric, Celsius and a 24-hour clock, so users in containers and minimal sessions get the wrong defaults.

The C locale should act as a region-less root locale with those defaults. A locale's region should also be the one whose units apply. A measurement system named in the language tag ("en-US-u-ms-metric") should be honoured.

Today `LinuxLocaleSettings::IdentifierFromPosix` maps "C", "C.UTF-8", "POSIX", the empty string and an unset variable to "en_US_POSIX". Whatever category holds the C locale inherits that locale's data. The existing test even pins this down: with LC_MEASUREMENT and LC_TIME set to "C" under a German LANG, it expects the "us" system, "32 °F" and an h/a pattern. A process with only LC_MEASUREMENT and LC_TIME set to en_GB reports "en_US_POSIX" as its identifier. "C.utf8" isn't among the tested values, so it probably isn't recognised reliably either. All of this contradicts what glibc's C locale actually provides.

I'll make `IdentifierFromPosix` return an optional, absent for every spelling of the C locale. `currentLocale` then substitutes a dedicated `Locale::Root()` for any category that is absent. ICU's "und" looks like the obvious choice, but it won't do, because it maximizes to en_Latn_US and brings back US units and a 12-hour clock. `en_US_POSIX` is the same problem under another name. Root instead takes en_Latn_001 for the world defaults, which give metric units and Celsius. Because English there still prefers a 12-hour clock, it sets an explicit hours=h23 keyword, and for robustness it pins measure=metric as well. Its identifier is "" and it has no region.

Once the language and the units can come from different places, "which region" needs a clear answer. I'll store a `region_` taken from the locale's country at construction, and make `withCategories` copy the measurement locale's region. `regionCode()` then reports the region whose units apply. For example, LANG=en_US with LC_MEASUREMENT=de_DE gives "DE", and a C measurement category gives no region at all. I also want an identifier that names its own system, like "en-US-u-ms-metric", to win over the region's default. That case keeps the US region and the 12-hour clock but gives metric units and 0°C.

The edge cases to cover are these. LC_ALL set to C or POSIX has to override every other variable, so the identifier becomes "", the units metric and the clock 24-hour. A C locale in just one category must affect only that category. LC_TIME=POSIX under en_US should keep US units with an "HH" clock. LC_MEASUREMENT=C.UTF-8 should keep a 12-hour clock, with no region and metric units. Categories set apart from a C LANG should still apply, so en_US measurement under LANG=C.UTF-8 gives region US and °F with an "HH" clock. An empty variable still counts as unset.

The tests currently save and restore environment variables by hand: one inline block for LC_ALL and LANG, and a local `LocaleEnvironment` class. The default-settings plugin test now needs the same thing with an extra TESSAVINE_SYSTEM_VERSION variable. I'll use a shared `testing::ScopedEnvironment` that takes a list of variable names, sets values positionally, and describes itself for the SCOPED_TRACE output. That replaces both hand-rolled versions, and the header comment needs to describe the new C-locale behaviour.

The tests should pin down the following. The optional results of `IdentifierFromPosix` need covering for each C spelling, including "C.utf8". The ICU-tag case needs its own check. For each environment mix, the identifier, `regionCode`, measurement system, `usesMetricSystem`, formatted temperature and hour pattern should all be asserted. On the plugin side, useImperial, useImperialMeasurement, useFahrenheit and use12HourTimeFormat should follow these categories on both sides of system version 16.